The way the host builds its position beacon, and the position it reports for a heard DX spot, can only be reached by running a whole embedded host. The coordinate text, the hemisphere letters, the minute rounding, and the bearing and distance to a spot's country cannot be checked on their own. I want both calculations to stand apart from the host class so they can be tested directly and used elsewhere. The beacon text and the spot notifications should come out exactly as they do now.

Today two pieces of logic sit inside the host source. The anonymous namespace holds iniPosition, which writes degrees as whole degrees plus minutes to two decimals. Latitude gets two digits and longitude three, followed by N/S or E/W. If the minutes round to 60.00, it carries into the next degree. The same namespace holds toInt16, which rounds and clamps to the qint16 range. EmbeddedHost::hearSpot looks up the callsign in m_prefixes. If the country has a position, it fills lat, lon, bearing (taken % 360) and distance in miles or km depending on m_config.distanceInMiles. Otherwise all four stay zero. EmbeddedHost::beacon puts '=' together with the two positions, the symbol's table character and code character, and m_config.beaconComment. None of this can be tested without building a host, a prefix table and a station database.

I plan to move both into a small unit in host/Beacon.h. One function, placeOfSpot, takes the prefix table, the callsign, the home position and the miles flag, and returns a SpotPlace. The other, beaconPayload, takes latitude, longitude, symbol and comment. The host keeps the parts that depend on its own state. That means picking the symbol from the station database entry or the config, building the address with BeaconDestination and WIDE2-2, and emitting NotifyDXSpot. I thought about just exposing the namespace helpers, but callers would then still have to repeat the lookup and the bearing and distance steps. Moving the whole calculation keeps one place where the rules live. With the helpers gone, the host no longer needs iniPosition or toInt16 itself. The move should not change any output.

The edge cases need to survive the move. The first is minutes that round to 60.00 rolling over to the next degree, with zero minutes. Zero and negative degrees must get the right hemisphere letter. A bearing that rounds to 360 must come out as 0 through the modulo. Distances must be clamped rather than wrapped when converted. An unknown callsign, or a country without a position, must give all zeros. A symbol shorter than two characters gives an empty code character through mid, and an empty symbol also gives an empty table character through left. The config side may already restrict symbols to ones the beacon can carry, which I need to look at.

Tests should fix the exact payload for a few positions in each hemisphere and for the rollover case. They should fix the SpotPlace for a known prefix in both km and miles, and zeros for an unknown call. Then the host's output can be trusted through these functions alone.